When a component lies against the soil (a slab on the ground or a basement wall), the Glaser command already gives only the note that the method does not apply, with no warnings or verdict. Even so, the Glaser diagram and the temperature profile still open. Both are drawn with the outside-air climate on the soil side, so they show a picture that is wrong. For soil-contact components, neither window should open: the user should get only the note. A raised slab should keep both windows, with its warnings as before.

Today command 2010 on a component with condensate opens a Glaser window in every case, and the test pins that with BauteilGlaserWindows having size 1. For soil-contact cases the message boxes already hold only the "Glaser-Verfahren für erdberührte Bauteile nicht anwendbar." note. The diagram still opens afterwards, and so does the temperature profile from command 2000. Both take the outside-air climate for the soil side, so they show temperatures, pressures and curves the method cannot justify. Probably the editor's GlaserDiagrammAnzeigen and TemperaturverlaufAnzeigen need the same check that already suppresses the warnings: return nothing and show the note.

I want both windows refused together rather than only the diagram. The temperature profile rests on the same wrong boundary, so hiding one and leaving the other would still put outside-air values on the soil face. The command handlers should keep going through the editor's functions, not check Erdreichart themselves, so that the project tree and the editor behave alike. The data-sheet pages need a matching treatment too, probably elsewhere.

In this test I extend the per-case loop. The Glaser window count becomes 1 where f.anwendbar holds and 0 otherwise. Then, under its own message-box recorder, I send 2000 and check that BauteilTempWindows has one window and no boxes when the method applies. When it does not, there should be no window and exactly one box, the note. The raised slab stays the case that must still open both. The comment above the test should say this.